Several things that floating tool windows need are missing on Windows, for example a magnifier that floats beside the main window.

- A borderless window cannot stay out of the way of the keyboard. Showing it or clicking it takes activation away from the window the user is typing in.
- A window cannot be given a shape of several rectangles that leaves holes. Where it is open, the screen, snapshots and mouse clicks should all reach whatever lies beneath.
- There is no repeating timer that a program can stop, including from inside its own tick.
- The mouse wheel does not reliably reach the form under the pointer. On older Windows it goes to whichever window has the focus.

Today `StylesFor` looks only at the border. Its extended style is `WS_EX_TOOLWINDOW` for the borderless and tool-window cases and 0 for Fixed. Nothing keeps a window from being activated, so clicking a borderless window makes it the foreground window and takes the keys with it. `ApplyGeometry` sets position and size and ends there, so the whole rectangle is always the window. The backend has no source of ticks of its own. Wheel messages are not handled in the form window or in the child subclass, so which window gets them is probably left to the system: the focus window on older versions, the window under the pointer on newer ones.

For focus, I add `WS_EX_NOACTIVATE` whenever the form does not take focus, for every border. I also put that bit into `kBorderExStyleBits` so that `ApplyStyle` can switch it on and off later. The other route would be to answer `WM_MOUSEACTIVATE` myself. That covers only clicks, though, and the style also keeps showing and raising from activating the window.

For the shape, I add an `ApplyShape` that builds a region from the form's parts. It converts each part the same way the window's size is converted. It also shifts each part by the frame, because the parts are measured from the client corner and the region from the outer corner. It must run again after `ApplyGeometry` and after a DPI change, since both change the pixels. An empty shape means the whole window again.

Timers run on one hidden message-only window, with one `SetTimer` id per timer. The window is destroyed in the destructor. `DisarmTimer` kills the timer, and a tick that was already queued has to be ignored once stopped, so that a tick can stop its own timer.

For the wheel, I find the form under the pointer with `WindowFromPoint` and `GA_ROOT`, and only forms that are loaded count. I deliver to that form whichever window received the message. A child control under the pointer still gets its default scrolling. Whatever the control passes up to the form window must not be delivered a second time, so I need a flag that marks the message as passed on. When the pointer is over none of the program's windows, nothing is delivered.

The tests need to pin down each of these.

- **No focus.** A form that does not take focus is shown and raised while the other form stays foreground and active. It can be dragged by its face (it should end at a left of 620), and a key tap still reaches the other form.
- **Shape.** A 25-pixel window is made of four 10-pixel corners over a larger window of another colour. Screen reads must show the shaped colour at the corners and the colour beneath in the open middle row, column and centre. A composed snapshot must agree. A click in the centre must land on the window beneath at 32 pixels times 15 twips. Clearing the shape must bring the full window back.
- **Timer.** A 20 ms timer moves its form 15 twips, one pixel, per tick. The window's left must equal 100 plus the tick count, which shows that each tick's changes are applied. There must be no ticks after stopping, and a timer that stops itself must fire exactly once.
- **Wheel.** Over the tool window's picture, then its face, then a message posted straight to the focused text box: the tool window must record 120, -240 and 360. Over the box, the other form must get -120 exactly once. Outside all windows, nothing new arrives.